When I change the chart's span in the Devices window and the settings file cannot be written, the error escapes the control's handler instead of reaching the application's usual error box. I want the error box to appear, with the chart still showing the span I chose.

Today the handlers of ReadingChartBox's own controls run straight inside Qt slots. These are the Span combo box's currentIndexChanged, the Reset zoom button, and the chart's hidden-line callback. The span handler calls chart_->setSpan and then saveSettings. saveSettings writes ChartSpan and HiddenLines through a TIniFile on iniPath_, and if that write fails the error leaves through a Qt frame. Other parts of the window presumably run their handlers through application_.Guard, which turns such errors into the message box. I could catch the error inside the box, but then the box would need to know how errors are reported. Instead I pass in a guard callable, which the DevicesWindow builds from application_.Guard, and run all three handlers through it. When no guard is given the handler runs directly, so the default constructor still works for standalone uses.

The header needs <functional>, a Guard type, a guard_ member and a guarded helper. setSpan runs before saveSettings, so the chosen span still applies when the save fails. The test should make the ini path a directory so the write fails, pick the last span, and expect exactly one message reading "Unable to write to <path>.". It then removes the directory.